The tests that check numbers are written with a decimal point under a decimal-comma locale each handle the locale their own way. The app-settings test builds de_DE.UTF-8 with localedef when it is missing, but the output-to-file test just skips. Both should get the locale the same way, skip the same way when it is unavailable, and always restore the C locale afterwards.

Right now NumbersIgnoreADecimalCommaLocale carries its own setup. It has a local Restore struct whose destructor resets LC_ALL to "C" and unsets LOCPATH. When de_DE.UTF-8 is not installed, it runs localedef into m_dir/locales, points LOCPATH there, and tries setlocale again. NumbersKeepThePointInAnyLocale in the output test only switches LC_NUMERIC and skips when that fails. It also restores "C" by hand, so if WithHeader threw, the locale would stay in place. These two copies have already drifted apart. I want one shared RAII helper, test::DecimalCommaLocale in tests/support/LocaleSupport.h, that owns both the attempt to build the locale and the restore. Each test then only asks IsActive() and skips with the same message.

In the settings test the helper lives for the whole test body. In the output test I scope it tightly around the WithHeader call so the file is read back under "C". The helper has to fall back to building the locale privately the way the current code does. Its destructor has to undo LOCPATH as well. I still need to check where it creates the scratch directory, since it no longer has m_dir. The existing probe that asserts "2,5" should stay, so a locale that sets up but has no comma still fails loudly.